The index hooks that decide whether a channel's index must be rebuilt get only a channel number, so they cannot tell which index file the pool holds for that channel, or whether it holds one at all. After a rebuild, nothing finishes the rebuilt file: its head is never written and its contents are not made durable. Rebuilt indexes should come out complete and should survive a power loss.

Today `record_need_reset` and `pic_need_reset` take only the channel. The pool code that calls them, `need_reset_indexes`, already has `p.index_files` for the video-index and picture-index kinds per camera. The index modules would otherwise have to go back to the pool to find their own file, probably while the pool is still deciding whether to reset. Passing the path, or NULL when the channel has no index file, is simpler. It also makes the "no file" case explicit instead of something each module has to guess. In `reset_indexes`, files are replayed one by one through the `*_reset_index` hooks and then closed. Nothing writes the index head or syncs the file afterwards.

I am adding one `index_seal(kind, FILE*)` hook instead of one per index type. It matches the shared IndexModule design, which is keyed by kind. `reset_indexes` calls it only when the replay returned 0, so a failed replay is never sealed. I also need to update every implementation of the need-reset hooks to the new signature. A test should pin down three things: NULL is passed when a channel has no index file, sealing is skipped after a failed replay, and a sealed file reopens with a valid head.